The command-line copy and delete progress gives a wrong count of rows done once several rows are in flight together. It treats the latest row started as the one in hand and assumes every earlier row has finished, so the count runs ahead of the real work. Failed rows and rows that change again later can also be miscounted. The status should count each row once, when it actually finishes, whether it succeeds or fails, across all lists in the run.

The observer now derives its count from the start sequence. RowStarted records the index it is given in m_started and sets m_done to m_doneBefore + started − 1. RowChanged and RowFailed then set m_done to m_doneBefore + m_started, and StartList carries m_done over into m_doneBefore. All of this assumes rows finish in the order they start, one at a time. With rows in flight, "two" can start before "one" finishes, and the count then says rows are done when they are not. The index passed to RowStarted cannot be trusted for this, so I ignore it. Its job is only to reset m_fileBytes and show the path of the row started last.

The count should come from RowChanged instead. A row counts as finished when it is processed or its icon is Failed. Anything else is a start or no change, and I skip it. I keep a vector<bool> for the current list, sized in StartList from m_store.Count(category), so each row counts once. A row that was processed and later turns Failed (say, its flush fails after the run) must not count twice. If a row index is past the end of the vector, because the row was added after the list began, I grow the vector. Bytes are added only for processed rows, and RowChanged now redraws. RowFailed stops changing the count and just prints the message.

I also add a Done() accessor for tests. The test should start both rows before either finishes, then check that Done is 0, then 1, then 2. It should also check that bytes leave out the failed row and that a later failure of a finished row leaves Done unchanged.